When a message comes from an included file, the assembler puts the file name and line into the message text itself, as German prose. That blocks a GNU-style error format ("quelle.asm:12: Fehler: Syntaxfehler") that Make and editors can read, because that format needs the file and line on their own. Also, a missing endif or endm for an if or macro opened inside an included file reports only the main-file line and does not name the included file. Every message should keep its place in an included file, and the default output should read as it does today.

Today `where()` builds a string such as "file, Zeile N:" from the innermost include frame, and it returns an empty string outside an include. The reporting paths splice that string into the message. `report` does it and `warn` does it, but only when the text starts with " -> ". They cut off the arrow, then rebuild " -> " + where + " " + rest. `warn_other_bank` does the same splice whenever `where` is non-empty. The `Fixup` record stores this string too, so a replayed line can report the place it was first seen. The place exists only as formatted text, and a GNU formatter could get it back only by parsing German prose.

I want `where()` to return a structured `FileLine`: the included file's name and the line number, cast to `std::int32_t` from `file->next - back`. It returns an empty value when there is no include frame. The early return on a null frame also removes the awkward order of the old function, which compared `file` against `frames_.back()` before it checked `file` for null. The diagnostics and warnings sinks then take the `FileLine` as an extra argument to `report`, next to the line number, the text and a severity. The rendering can then choose between the standard form and the GNU form. I prefer this to adding a second string-producing helper for the GNU form, because the splicing would then live in two places and each output format would need its own version of every call site.

The rule about the arrow stays with the caller. A text that does not start with " -> " names no place in the file, so `report` and `warn` pass an empty `FileLine` for it. `warn_other_bank` passes `where()` without that condition, as the old code did when it had a place. For the severity in `report` I pass `result_.diagnostics.severity`, and in `warn_other_bank` I pass `result_.warnings.severity`. I take these to be the default severities of each sink, but that needs a check. `Fixup::where` becomes a `FileLine`, so a replayed statement carries the same structured place.

The missing-endif and missing-endm messages have a problem of their own. They are reported later, at the end of the pass or in `pop_frame`, and by then `where()` describes some other position or no include at all. So `Condition` gets a `where` field, filled in when `ifdef`/`if` pushes the condition. Those two push sites and both kEndifMissing reports have to use it. In `record_block` I capture `where()` as `opened_in` before the loop reads ahead to the end of the frame, because after that loop the frame's line counter has moved. These reports pass `Severity::Error` explicitly, since they now need the fourth argument.

Outside this file, `FileLine` has to exist, both `report` signatures have to accept it, and the standard renderer must produce exactly the old " -> file, Zeile N: rest" text, so existing expected outputs stay the same. The command-line tool's `--fehlerformat gnu` and the environment variable ZORVIN_FEHLERFORMAT select the other rendering. I still need to look at how that rendering treats messages that have no `FileLine`.

Tests should check that the standard output of include errors and warnings is byte-for-byte what it is now. They should cover an error inside an included file in GNU format, so that it names that file and line. They should cover an unclosed if and an unclosed macro opened in an include, which should now name the include and the line where each was opened. A fixup replayed from an include should keep its original place, and a warning without the arrow should carry no place.